The journal's habits footer checks each habit's box by loading and scanning the habits file once per habit. For weekly habits it does this for every day of the selected week. With many habits this repeats the same file reads over and over. Refreshing the footer should read each habits file only once. Every box must keep exactly the state it shows today.

Right now `JournalHabitsFooter::refresh` calls `AppModel::habitCompleted` for each habit. That calls `m_store.loadHabits` and then `HabitMarkdown::completed`, which looks for that one flow's marker line. A weekly habit probably repeats this for each date in the week. I'll add a one-pass reader that scans every line of the habits text and returns a hash from flow id to checked state. On top of it I'll add a batch `habitsCompleted` on the model. It loads the selected day once, and it loads the week only the first time it meets a weekly habit. The footer can then index into the result. A cache inside `completed` would be the other obvious route, but it would keep the per-flow scan and add state to manage.

The new reader has to agree exactly with `completed`. Only the first line that holds a flow's marker decides its state. The marker has to be complete, with 36 id characters followed by " -->". Upper-case ids don't count, and nothing does if the id parses to null. A line can hold several markers, including one after a broken opening. The test should run every existing row through both functions, for both the walk and read ids, and require the same answer. It should add the broken-then-valid row and a marker cut short by one character.